The convert command can only produce SoundFont 2, SoundFont 3 and GigaSampler outputs. It also does not take .sfz instruments as input when it expands a folder. Users want to convert banks, or chosen presets of one bank, to SFZ. An SFZ output is a folder of .sfz files and sample files, not a single file. They also want to choose whether those samples are written as WAVE (the default) or FLAC. Requesting `--to sfz` or an OUTPUT ending in .sfz should work. Folder scans should pick up .sfz files alongside the other bank types.

Today RunConvert accepts only "sf2", "sf3", "gig" or an empty --to, and rejects anything else with an error that lists those three formats. With no --to, it takes the type from OutputTypeOfPath. ExpandInputs keeps only .sf2, .sf3, .gig and .dls files from a named folder, through IsBankFileName, and its warning lists those four extensions. Each of ConvertPresets, ConvertBanks and ConvertAkaiVolumes builds a Workspace and copies only options.quality into workspace.writer.vorbisQuality. The elsewhere-added OutputType::Sfz is therefore never chosen through --to, and the new sfzSampleFormat writer setting is never set.

The simple parts come first. I add "sfz" to the accepted --to values and to the error text, and map it to OutputType::Sfz in the type chain. Without --to, an OUTPUT ending in .sfz already resolves through OutputTypeOfPath. IsBankFileName gains .sfz, and the folder warning names it. The three places that set the Vorbis quality should not each grow a second assignment. I fold them into one helper, ApplyWriterOptions, that sets the quality and maps options.sampleFormat to SoundFileContainer::Flac when it is "flac" and to Wave otherwise. Wave is the default because the option is checked to be "wav" or "flac" and may be empty. A future writer setting then lands in one place.

The real work is in how the output path is read. For the other formats, an OUTPUT that is an existing directory means "put the files in there". For SFZ, the OUTPUT is the folder itself, and it is created when missing. If I kept the fs::is_directory test, converting a second time would treat the folder made the first time as a container. The result would nest a new folder inside the old one instead of overwriting it. So for SFZ, the directory check no longer decides intoFolder.

In ConvertPresets, intoFolder becomes false for SFZ, and request.file is options.output itself rather than the dialog's answer.file. ResolveDialogPath might append an extension or a proposed name, but OutputExtension is empty for SFZ. Using the path as given is clearer. CheckOutputFolder then runs on FolderOf(options.output), the parent, and that is what must be writable.

In ConvertBanks, several banks or a named folder still go "into" OUTPUT, and the writer gives each bank a folder named after it. A single bank writes into OUTPUT directly. For that case I set request.folder to the parent with a slash and request.file to options.output, skipping ProposedFileName, which would invent a .sf2-style name. The Akai path only needs the shared writer options here. How the writer behaves there for SFZ probably deserves a look, but no path logic changes in that function.

Edge cases: an OUTPUT given with a trailing slash. The writer strips trailing slashes for SFZ before claiming the name, so passing options.output through unchanged should be fine. FolderOf on such a path still needs checking, so the parent check does not land inside the target. A missing parent folder should still fail through CheckOutputFolder with kExitCannotWrite.

Tests should pin down several things. `--to sfz` into a nonexistent folder must create exactly that folder, with .sfz and .wav files. Running it again must overwrite rather than nest. `--sample-format flac` must yield FLAC samples. Several banks must produce one subfolder per bank. A folder input containing a .sfz must pick it up. An unknown --to must list sfz in its error.